The exception code and its tests are wrapped at an older, narrower line width, so signatures and calls break at inconsistent places, and one message string runs far past any limit. I want all of it to follow the project's current, wider formatting consistently, with no change in behaviour, so that future diffs stay clean.

Right now the constructor declarations and definitions of CPXException, CPXException_General and CPXException_Image break their parameter lists early, and for CPXException_General's file-exception constructor in places that differ between header and source. The takeover lambda passed to the unique_ptr in the file-exception constructor sits on one crowded line. The text for case 102 in PdfLibraryErrorText is a single literal far longer than the rest of the file. In the test FileExceptionIsTakenOverWrittenOrNot, the CPXException_General call wraps after "Tool_FileSystem". All of this probably comes from an older, narrower width that the formatter no longer uses.

I am only reflowing, not changing anything else. Signatures fill each line up to the wider limit. The lambda body goes on its own line. The long literal splits into two adjacent literals, and I keep the space at the end of the first piece so the joined text stays exactly the same. The header and source need to match, and the test call follows too. The tests should not change in meaning. The existing assertions on InternalCode and FileOrDirectory, run under the sanitizers, should still pass and confirm nothing moved.